Twips are turned into pixels in several places, and the places do not agree on rounding. The Qt side rounds both edges of a control, so controls that touch in twips also touch on screen. The Win32 control creation and the Win32 test helpers round position and size separately, so neighbours can gap or overlap by a pixel at some resolutions. I want one conversion rule shared by both platforms and by the tests, so the test helpers find each control exactly where the product puts it.

In this Win32 test helper, `pixels` does its own `std::lround(twips * dpi / 1440)`. `layoutRect` rounds left, top, width and height each on their own and then adds width to left. That is how `createControl` places windows today, so the helper matches it, but both disagree with the Qt `TwipsScale::toPixels`, which rounds the far edge instead. `controlOf` also works out its aim point from separately rounded `pixels(row.width)` and `pixels(row.height)`, apart from the rectangle it has just built. The root cause is that the arithmetic is copied around. So I want each copy to call the shared `ui/twips.h` helpers: `twipsToPixels` for single values, and `pixelRectOf` for a whole row, giving a `PixelRect` with `right()` and `bottom()`. I won't just fix the rounding inside this helper, because the helper must follow whatever `createControl` does. If both call the same function, they cannot drift apart again.

In `controlOf` I take the height and width from the returned RECT. Then the aim point sits inside the rectangle under test, whatever the rounding does. The selector rule stays: aim a third of the way down, since the system draws the field shorter than its place. `<cmath>` goes. Elsewhere, `createControl` switches to `pixelRectOf`, and the Win32 `twips.cpp` loses its local `twipsToPixels` and `pixelsToTwips`. The Qt scale and the Qt tests' `px` and `pixelRect` move to the same header. A test should check that layout rows whose twip edges meet still give pixel rects that meet at DPIs like 120 and 144, not only at 96. It should also check that the helper's rect matches the created window, apart from a selector's drop-down height.